Two gaps in the main web view. A page can try to open windows without any user input, and nothing tracks how many it has already opened during the current page load, so the rule for such windows cannot hold a page to a budget that starts fresh on each new page. Top-level navigations are also moving from a silent yes or no to asking the user, and the web view has to stay correctly laid out around whatever the navigation guard shows.

Today the view builds its `NavigationGuard` from the app, the parent window, the webview and `!popup_`. The guard has no way to ask the view to re-layout. When the page asks for a new window, `on_new_window` passes only the environment, the hook and the current `url()` to `handle_new_window`. The new-window handler now calls `decide_open` with a `PageWindows` count. When it gets none, it uses a counter that is already spent, so this view would get no window without a gesture at all. The view has to own that count and hand it over through the origin struct.

I reset the count in `on_content_loading` with `new_page()`, next to where `committed_navigation_` is recorded. That is the point where a new document actually commits. Resetting in navigation-starting would let a navigation the guard refuses, or one that never commits, renew the allowance. I keep it in a `shared_ptr` because `NewWindowOrigin` copies the pointer and may be held past the call. The count is built with the member, so it exists before the first navigation.

The guard now probably shows a prompt in the parent window, since it includes the permission prompt and builds a "此页面想要前往" question. So I give it a callback that calls `fit()`, the same way `attach_site_permissions` gets one. The callback is guarded by a weak pointer to `life_`, so a late call after teardown does nothing. Tests should check three things. A second window without a gesture in one page load is refused, and it is allowed again after a new load commits. The budget does not reset on a navigation that was refused. `fit()` runs when the guard's prompt appears and when it goes away.